Zooming to a selection in the period view picks its range of points from the widened view rather than from the selection itself. Points that sit just outside what the user selected, such as neighbours near a single double-clicked time, get pulled in. Only the selected points should be taken.

Right now ZoomToSelection sets m_iJDmin and m_iJDmax by calling PointsOfInterval on m_dJDmin and m_dJDmax. It does this after the view bounds have been set and possibly widened, for instance by adding 0.01 to m_dJDmax when the cut-out is a single time. So the index range follows the displayed interval, not the interval the user selected. Any point that falls inside the padding ends up in the range. I will compute the range from the saved selection bounds, from and to, before the zoom stack and bounds are touched. That way the widening only affects what is drawn.

The count m_nPointsRead should still come from the shown interval, using its strict comparisons against m_dJDmin and m_dJDmax. I'll leave that as it is and fix its comment. The case that needs checking is a double click, where from equals to. Then PointsOfInterval has to include points at exactly that time, and I still need to look at whether its bounds are inclusive. A test should zoom on one time with close neighbours and check that m_iJDmin and m_iJDmax cover only that time. It should also check that an ordinary drag selection keeps the same indices.